When the main window is resized while the match window is open, the match window's table font changes with the new scale, but the window itself keeps the size it opened with. It should take the size it would open with at the new scale, staying clear of cards, calls and other windows, so its contents neither crowd nor float.

ShowMatch sizes matchSub_ only when it shows from hidden. It takes the match form's sizeHint, expands it to a scaled 640 by 300 minimum, and bounds it to the area. ScaleTexts already rescales fonts, and it re-places the Continue window when that window's size changed. The open match window gets the new font but no new size, so a larger table is cropped or a smaller one leaves empty space.

I'll move the size expression into MatchWindowSize() so ShowMatch and ScaleTexts use the same rule and cannot drift apart. In ScaleTexts, if matchSub_ exists, is visible and differs from that size, I resize it and call PlaceClear from its current position, as the Continue window does. A hidden window is skipped because ShowMatch sizes it when it opens. The test opens an eight-board match, enlarges the main window, and checks that the font grows and the window matches MatchWindowSize and is wider. It then shrinks the main window back and checks the window returns to its original size.